Loading a route file accepts a stop whose camera angles are far outside any radian range, for example degrees written by mistake. The result is a silently broken flight. Such files should be refused as a whole, with a log record naming the bad angle. The class documentation should state this.

Today, reading a stop only refuses malformed XML, another root, or a value that is no finite number. A longitude of 180 passes as though it were radians and gives a meaningless camera. I want to check each stop's camera in QZFlyRouteStop::ReadElement once the numbers have been read. Longitude, tilt and heading must lie within ±2π and latitude within ±π/2, and longitude and latitude are skipped when QZMathEngine::m_msSceneType marks a planar scene, because there they are plain coordinates. The log record names the first angle out of range. The check goes in the stop reader rather than in each caller, so the stop, route and list readers all refuse the same way.

QZFlyRoutes::ReadDocument currently logs "no number" for every failure after its version check, which would hide the angle message. So it should log only when its own attributes fail, and otherwise let the refusing route or stop say why. The doc comments on QZFlyRoutes and the stop, route and list wrappers need updating. Tests should check that an angle just past the limit is refused, that one exactly at it is accepted, that planar scenes are exempt, and that the existing routes are kept after a refusal.